When processor pieces of a decomposed case are merged, boundary faces are paired node by node, and the search is quadratic in the face size. A face with a huge node count can make merging crawl. Very large faces should not be paired node by node, so that merging finishes quickly.

In MergeProcessors, for each candidate pair of processor boundary faces g1 and g2, I take their nodes with FaceNodes and their sizes m1 and m2 with FaceSize. I then walk every node of the first face, fetch its coordinates with vis_ConnectCoordsdv, and look for a match among the nodes of the second face. That comparison costs about m1 times m2. A real cell face has a handful of nodes. A malformed or hostile mesh can declare faces with an enormous count, and then this loop dominates the run.

I cap it with a constant, kMergeFaceNodes at 256, placed beside kPointBlock. A pair where either face exceeds it is skipped with continue, so those nodes are simply not merged. The alternative is a spatial index per face, but that adds complexity for a case real meshes never hit. Faces of exactly 256 nodes still get paired. A test should check that a processor boundary face above the limit leaves its nodes unmerged, and that normal faces still merge as before.